Several unit test files each define their own small helper that parses a JSON string into a Json::Value and flags a test failure if the text does not parse. These copies are identical. The end-to-end tests have a similar problem: they repeat the status constants for a field and the loop that checks a list of texts gives no result and the expected code. Please remove this duplication so each test file uses one shared version. Any future change to how tests parse JSON or check failures would then happen in one place. What the tests check should not change.

Right now this test file and at least one other unit test file each have a file-local Parse(const std::string&). It creates a Json::Value, calls ParseJsonText from parser/spec/json_reader.h, wraps the result in EXPECT_TRUE with the text streamed in for context, and returns the value. The code is the same in both files. The only reason each file includes json_reader.h is to support this helper. On the end-to-end side, the structured-content and MRZ tests both declare kNone, kSucceeded and kFailed, and both repeat a loop that calls Parse on each text and expects no result plus a given code.

My plan is a shared test-support header at tests/support/json_text.h that provides ParseJson in a test_support namespace. Each file then pulls it in with a using-declaration, so the call sites stay short. I also rename the callers from Parse to ParseJson. A name that generic is easy to confuse with the e2e helper Parse(CSifteron&, ...) and with the library's own Parse calls. I considered promoting the helper into json_reader.h, but that header is production code, and a gtest EXPECT has no place there. So the helper belongs in test support. The shared version probably keeps EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value and an ASSERT can't be used in a non-void function. Failing inputs still report the offending text.

For the e2e files, the status constants move into the common e2e header next to Parse. A new ExpectNoResult takes an initializer_list of strings, a task name and the expected code. That header needs <initializer_list>. The MRZ test passes built strings such as kLine2 + "\n" + kLine1 in the braced list. That works because the element type is std::string. The per-text messages on failure are kept.

No behaviour under test changes, so no new test is needed beyond the existing ones compiling and passing. I still need to check whether kNone, kSucceeded and kFailed are used by other e2e files, which would otherwise now redefine them. I also need to confirm that the build target links or includes the new support header for both unit test files.